Starting up with a large scan file is slow. Every drive's tree and every scan line is read through by one thread, byte after byte, even on machines with cores sitting idle. Big scan files should load faster, with the reading spread over more than one core. The result must stay exactly as it is today: the same entries, depths, counts, stamps and scanned flags on every drive. That has to hold for awkward files too, including a stray Ctrl-Z, mixed line endings, bad lines, very long lines and drives that hit the entry limit.

Today LoadDriveTrees and LoadScanLines probably walk the scan file from start to end on one thread, appending each path to the drive's PathList. PathList keeps its text in a growing std::string, so one thread also does all the copying and page-touching. On a multi-megabyte file the parsing and copying are the cost, and nothing about the work needs to be sequential except knowing which drive a line belongs to and how many entries came before it.

I plan to read large files in two parts at once, the second on its own thread, starting at a byte offset in the middle. That needs File to Seek and report its Size, which I add to the base class with defaults of false and -1. Devices and pipes then fall back to a single part on their own. Win32 only answers for disk files, and Posix only reports a Size for regular files. The split is on by default from 1 MiB, held in a variable so tests can force it on tiny files. I could instead read the whole file into memory and parse it in parallel, but that doubles the memory for a large file. Two parts keep the change small. For the merged text, PathList gets a raw buffer plus a way to size a list for parts and Put entries at known offsets, so each thread writes its own pages. Making PathList copyable by hand keeps existing copies working.

The hard part is the seam. The second part probably has to skip to the next line start, and a split inside "\r\r\n" or a bare "\r" must not create or lose a line. A root line on either side decides which drive the following lines belong to. A Ctrl-Z in the first part must make the second part's work count for nothing. Lines longer than one read, bad lines, and MaxDirsPerDrive all need the counts from the first part before the second part's entries are placed or dropped.

The test should generate random files that hit each of these cases and compare a load forced to split with one that never splits. It runs for both the tree load and the line load, with the small entry limit sometimes, and checks counts, stamps, paths, depths and initials. It then restores the default threshold.